Several backup and file-handling sources each declare their own private permission constants: 0700 for folders and 0600 for files. One file-system source even keeps its own 0600 under a different name. Nothing keeps these copies in step, so a later edit to one could quietly leave some managed files or folders with different permissions. All places that create private files and folders should take their modes from one shared definition.

Right now this file keeps anonymous-namespace constants kPrivateFolderMode (0700) and kPrivateFileMode (0600). It uses them in make_folder, in copy_tree_limited when it creates each copied regular file, and in stage_restore when it creates the recovery root. The archive extraction source repeats both declarations, while the staging source repeats only the folder one and the journal-writing source only the file one. The native_files upload copy uses its own kNewFileMode, whose comment says managed files stay private whatever the umask. I am removing the local copies and referring to native_files::kPrivateFolderMode and native_files::kPrivateFileMode, both declared once in the native_files layer. Inside the upload code, which already sits in that namespace, the unqualified kPrivateFileMode replaces kNewFileMode in both the open and the fchmod call.

I am not adding a parameter or a per-caller default, because every caller wants the same two values. The values stay 0700 and 0600, so behaviour does not change. The staging source has to include files/file_system.hpp to see the constants, and this file probably already gets them through its native_files headers, though that needs a check. The import sources move to shared ascii_lower and refuse helpers in the same pass, which is a separate cleanup. Tests should check that a created staging run, recovery root, copied file, extracted member and journal still end up with modes 0700 and 0600.